When OK is pressed in the growing-cattle or cow input dialogs and a required value is missing or unusable, the dialog silently puts the focus on the field and does nothing else. That covers an empty or zero live weight or weight gain, a number of pregnancies outside 1 to 3, and an unchosen size or feed-status radio button. Users cannot tell what is wrong. Each such refusal should show a message that names the field and its allowed range and says what was entered ("it is empty", "it is 0"). An unchosen radio group should say what to choose. The missing-rate and missing-gain warnings should use the same wording.

Today `InputDialog::need` returns true only when the edit is non-empty and its value is not 0. Otherwise it asks for the focus and returns false without any message. `GrowingCattleDialog::PBTAMAM` handles a size outside 1..4 the same silent way. `CowDialog::PBTAMAM` does the same for pregnancies outside 1..3 (after `wholeOf` on the text) and for a status outside the feed range. Only the below- and above-requirement cases warn, and they use the free-form `kNoRate`/`kNoGain` strings. `checkAll` already names the field and its range for out-of-range text, so the silent paths are the odd ones out.

Each edit already carries a `ModelInput` with caption, unit and bounds. So I want `RangedEdits` to hand out the whole edit by name through a const accessor, the same way `text` does. `need(name)` can then pass the edit's own text and input to `refusedRequiredInput`. That helper treats blank text (after trimming) as empty and falls back to the ordinary range check, so a failure yields a message like "Live weight must lie between 400 and 800 kg; it is empty." On refusal I keep the focus request and add `UYARI`.

Pregnancies need a narrower check. The edit itself keeps 0 on leaving and clamps 5 to 3, and I don't want to change what leaving does. Narrowing the edit's bounds would alter that behaviour. Instead I add an overload `need(name, lowest, highest)` that copies the edit's input and overrides only the bounds, which keeps the caption and unit. The plain `need` forwards its own bounds to this overload. With that, the cow OK chains `need(SLEGEBSAY, 1, 3)` before reading the count. The separate range test for pregnancies goes away, and an empty pregnancy field now gets "it is empty" instead of being read as a whole number and refused silently.

Radio groups have no range, so a small `needChoice(button, what)` focuses the first button and shows a caller-supplied sentence. The size and status checks then return it directly. The rate and gain warnings switch to `emptyInputRefusal` of their edit's input, so they match the other refusals. The header's `kNoRate`/`kNoGain` strings should be reworded to the same "must lie between ...; it is empty." form so nothing disagrees. The `refusedInput` message should print the number as read, so a 0 shows as "0" rather than a padded "0.00" and cannot be mistaken for an empty field.

One edge case: `need` now also refuses non-empty values outside the edit's range, not only 0. `checkAll` runs first and should already catch those, so the change in practice is the added message. Tests should pin the exact texts, with the focus going to the field and nothing remembered. That means empty and 0 for the grow weight and gain, the cow weight and pregnancies, and the bull weight. They should also cover an empty pregnancy count right after typing a weight, 0 pregnancies giving "it is 0.", and the size-choice message on a damaged remembered size.